Calendar UIDs in the ICS export come straight from an entry's key, so every event is named something like "fennimore-entry-#3". This breaks in two ways. When an entry is deleted and a new one later gets the same key, a calendar that imported the earlier export treats the newcomer as the old person and overwrites them. And two people's stores with the same keys produce identical UIDs. Each entry needs a UID that stays the same across exports, differs between stores, and is never handed to another entry. The export tests must check that events carry exactly those UIDs.

Today `ExportIcs` takes the entry pointers, the reminder settings and a stamp, and `EventOf` builds each UID as "fennimore-entry-" plus the key in UTF-8. This fixture follows that: it fills `Pointers` from `Entries`, sets the card and gift periods to 7 and 10, exports, and then looks events up as "fennimore-entry-#1", "#3", "#4" and so on to check summaries, dates, alarms and occurrences over eight years. The key is the only thing the UID depends on. That is the root of the problem, because keys are reused. The CLI test shows that deleting the highest entry and saving a new birthday gives "#5" again. Keys are also the same in every store.

An obvious fix inside the exporter would be to mix something more into the string it builds, such as a hash of the name. That does not work well. The exporter cannot tell a reused key from the original entry, and a name-based UID changes whenever someone corrects a spelling. The store is the place that knows an entry's lasting identity. So I am moving the choice of UID out of the exporter. `ExportIcs` will take a span of UIDs parallel to the entries, and `EventOf` will simply use the one it is given. On the CLI side, the plan is for the identities to come from the store, matched to keys without regard to ASCII case the way the store compares them. If a key has no identity because another program removed the entry mid-export, it reports an error and does not invent a UID.

The risky part is alignment. `ExportIcs` sorts its entries with `KeyLess` before writing, so the UIDs have to move through that sort together with their entries, probably as pairs. A length mismatch between the two spans is a caller bug, and an assertion is probably the right answer there. In this fixture, I build `Uids` by iterating `Entries` in the same order used to fill `Pointers`, so index i matches in both. I also need to check that any other caller of `ExportIcs` is updated to the new signature.

For the test I use a deliberately different prefix, "uid-" plus the key. This makes every lookup prove that the event's UID is the one passed in, not something the exporter made up from the key. If the exporter ever went back to the old prefix, `events.find` would fail for every fixture. If the sort scrambled the pairing, summaries and dates would no longer match the UID they are filed under. The rest stays the same: the count of events, the card and gift alarms on "#1", the gift-only alarm on "#3", the task alarms on "#4" and "#11", no alarms on "#5", and "#13" first occurring on 15 June 2030.

The eight-year occurrence check looks events up by the same "uid-" form, so it still compares each entry's next calendar occurrence with `UpdateNextOccurrence` through the supplied UIDs. Stability across exports, uniqueness between stores and non-reuse after a deletion belong in the CLI tests, which work with a real store rather than fixed strings.